The remote command interface can move faders, mute, solo, load presets, switch power mode and bring the window forward, but a remote client cannot ask what the audio has gone through. Anyone monitoring the mixer from outside has to look at the app itself. Add a `stats` remote command that answers with those statistics after "ok ", and that says so plainly when none are kept.

Right now `parseRemoteCommand` knows verbs like `show`, `preset` and `power-mode`, and `RemoteCommandHandler` only gets the engine, the preset manager and an optional `show` callback. Nothing in the handler can produce text about the audio's history, and every reply it gives is "ok" or a reason. I add a `stats` verb that takes no arguments. Extra words are rejected with "stats takes nothing more", in the style of the other verbs. `remoteCommandText` needs a case for it too, so the round trip back to text stays complete.

The handler doesn't collect statistics itself. I pass it an optional `std::function<std::string()>`, just as `show` is passed. That keeps the handler free of whatever keeps the counters, and the new parameter defaults to empty so existing callers still compile. When the callback is set, the reply is "ok " followed by its text. When it is empty, the reply is "no statistics are kept", which is not "ok", because nothing is being reported. The header's command table and the constructor comment need the new verb. Tests should cover parsing of `stats`, rejection of `stats x`, the text round trip, and both replies: with a callback and without one.